Registering or dropping a draw-event listener away from the OpenGL thread is unreliable today. The manager promises that listeners change only on the OpenGL thread, but `addListener` and a creator-owned listener's destructor touch its lists on whatever thread calls them. A dispatch started from inside a callback also disturbs the dispatch around it, which can lose its type or call a listener twice. Hosts need to add listeners from worker threads, and engine code needs to dispatch from callbacks. Both should work without racing the lists or breaking the promise that each listener runs at most once per dispatch.

Right now `KyDrawEvent::addListener` calls `getInstance()->addEventListener(this)` on the caller's thread. The destructor of a creator-owned listener calls `removeEvent` directly whenever `s_pInstance` is set. Only the command thread is filtered out, inside `addEventListener`. A worker thread therefore edits `m_lists` while the OpenGL thread may be walking it. The dispatcher's state is a single `m_currentType` and a single `m_stamp`. When `addEventListener` adds a listener of the type being dispatched, it resets `m_currentType` to `kNoDispatch`. A nested dispatch overwrites both fields, so the outer walk probably forgets its type. Because the nested dispatch restamps listeners the outer one already called, those listeners then look uncalled and may run a second time.

For the threading problem, I hand the change to the OpenGL thread through the application hooks' `callMain` and wait for it, rather than putting a mutex around the lists. Callbacks already run on that thread and may themselves add or remove listeners, so a lock would have to be reentrant and would still leave the walk to face edits mid-iteration. When no hooks are installed there is no OpenGL thread to hand the change to, so it runs inline. The destructor must check `s_pInstance` again inside the handed-off work, because `destroyInstance` may run before the work does. It should still clear `m_autoRelease` first, so that removing the listener does not delete it a second time.

For nesting, copying the list at the start of each dispatch would be simplest. It would break the documented rule that a listener added to the type being dispatched is called in that same dispatch. So I keep the stamps and give each running dispatch its own record: its type, its stamp, whether its list changed, and a `restamped` vector of listeners whose stamp was overwritten after it called them. A scope guard pushes that record onto `m_dispatches` and restores the outer `m_currentType` when the scope ends. The old reset to `kNoDispatch` goes away. The same `restamped` record covers the stamp wrapping, where the stamp after 999999 is 1.

Other edge cases need care. A listener added twice sits in its list twice, and `removeEvent` takes every occurrence out. An auto-release listener is deleted even if it was never registered. The header comments have to state all of this, along with the thread contract of `addListener`. Tests need a few new members: `currentType()` to observe the innermost dispatch, `placeStamp` to force the wrap, and `hasInstance` to query the manager without creating it.

The tests should install hooks whose `callMain` queues work for the test thread. A worker's `addListener` should not return until the test thread has run the queued call, and the queue count should show that it was routed there. Nested dispatches should log each callback together with `currentType()`, so I can check that the outer type comes back and that no listener runs twice. One case should start near 999999 and dispatch across the wrap. Another should delete a creator-owned listener after `destroyInstance` and expect nothing to happen.